The ROM-building tests exercise screen 7 only as an interlaced case with a 512x424 source. I want a non-interlaced screen 7 conversion from a 256x212 image covered as well. It should end up compressed into a plain 32 KB ROM, like the other compressed cases.

The parameterized suite lists cases by name, mode index, interlaced flag and source bitmap. For screen 7 there is only "screen7_interlaced", which feeds coffee-512x424.bmp. A non-interlaced 512-pixel mode fed from a 256-wide source is never exercised. At 4 bits per pixel, a 512x212 screen is about 54 KB raw, which exceeds 32 KB. So this is the case where compression has to carry its weight, and where a width mismatch between source and mode has to be handled. I want that path pinned so later changes to the converter or packer cannot quietly break it.

The cheapest way is another Case entry in the existing INSTANTIATE_TEST_SUITE_P list: ModeIndex(ScreenMode::kScreen7), interlaced false, coffee-256x212.bmp, with a short comment on why it exists. That reuses whatever expectations the suite already checks, such as the ROM size and the output. I still need to confirm that the compression path picks this mode up on its own. I also need to check whether a reference output has to be added next to the others for the new name.